The formula-painting fuzz target only feeds the pane clean bars. It gets up to 30 bars, each with a strictly increasing, well-formed date key, every price field set, and only open, high, low, close and volume filled. It never exercises empty, negative, huge or repeated keys, or records that are missing fields. It should draw on the same hostile quote data the element fuzz target already produces, so that the formula drawing code gets tested against it.

Right now this target reads a bar count from 0 to 30 up front. It then builds a DQDDataList whose keys step by 1000000 from 20240101000000, and it sets the date-time and five price fields on every record using hostileDouble. The element fuzz target has a richer generator, fuzzList with fuzzKey. That one produces up to 60 records, with keys that are sometimes zero, negative, arbitrary or repeated, date-time left off now and then, and any of nine fields skipped now and then. I won't copy that code into a second file. Instead I'm moving it into the shared fuzz helpers header as quoteList and quoteKey, which also means that header has to include ZtLineLib.h. The element target then calls the shared versions, including the spot that makes single keys with a previous value of 0.

Here I'll call quoteList with minutes false, which gives daily keys. I'll take bars from list.count(), because later code probably still uses bars. Reading the bar count first goes away, and that shifts how the input bytes are consumed, so the existing corpus inputs will map differently. A test should check that the pane and the formulas handle empty lists, duplicate keys and missing fields without crashing.